The console window's composition does not keep the console page alive: a hung page stays frozen, and a stale page is not reloaded after a wake from sleep or when the network comes back. Customers left waiting while the operator is away from the window go unnoticed. The console should recover from both by itself, and the operator should be reminded of waiting customers.

ComposeWindow puts the window together today: the tray menu with "免打扰", "开机时启动" and the microphone and camera switches, and the capture mark and tray tip. Its header comment describes those pieces. Nothing in the composition watches for a page that hangs or goes stale. The self-healing code handles a renderer only once it has already died, by reloading it or by showing the message page after more than three deaths within a minute. A renderer that hangs never dies, so it is never healed. I am adding ConsoleLiveness and letting it end a hung renderer through the healer's new EndHungRenderer(giveUp). The death is then handled as an ordinary crash, and I don't need a second recovery path.

The composition also wires a Reminder. It makes attention->Remind() and one notification, and clicking that notification brings the window back. It is held back while "免打扰" is on. It also wires the wake signals for reloading after a wake or the network's return, plus an alert-state line.

The header comment has to say all of this, because ComposeWindow is its single entry point.

Tests should pin down three things. A hung renderer is ended and then reloaded. With giveUp, the message page is shown. Reminders stay silent while "免打扰" is on.